The bounded string-list text getter takes its buffer size as an unsigned size, unlike the int lengths callers work with. A negative or miscomputed int size silently becomes an enormous bound. It should accept an int and write nothing for sizes below one.

Today GetStringListTextBounded takes a size_t and returns early only for a null buffer or size 0. Callers such as BuildNamespaceMap work in int lengths. A negative int passed in would convert to a huge unsigned value, so CopyText would get effectively no bound. Switching the parameter to int and rejecting size < 1 turns that mistake into a no-op. CopyText then gets the checked value cast to size_t. The header comment needs to say "below 1" instead of "size 0", and BuildNamespaceMap has to cast sizeof key to int. Other callers probably need the same check.

GetStringListText currently calls the bounded version with SIZE_MAX. That no longer fits an int, so I have it call CopyText directly with SIZE_MAX, behind its own null-buffer check. Clamping to INT_MAX would quietly add a limit that an unbounded-by-contract function should not have. Tests should cover sizes 0 and -1 writing nothing, size 1 giving an empty string, truncation at the given size, and GetStringListText with a null buffer.